On screens with two device pixels per CSS pixel, album thumbnails look soft because only one file per thumbnail box is made, at the box's own size. We want each scaled thumbnail to also exist at twice the box, with its borders doubled too, so pages can offer a sharper image to such screens. This only applies where the original really has more pixels than the normal thumbnail shows, since a small original gains nothing from a larger file. Pages should never link to a file that doesn't exist.

Today ResizeImage walks each output's thumbnail and full box, skips link boxes, and records one file per box together with whether it is scaled and outdated. The decode size is the largest outdated scaled box. CreateSizeDirs makes one directory per box. So there is nowhere to put a double-size thumbnail, and nothing decides when one is worth making. I'll keep the doubled file in its own directory, named from the normal size directory name plus "2x_", so "_160x160_2x_" for a 160 x 160 box. No box of a configuration can have that name, so it never collides. The file inside keeps the same name as the normal thumbnail. That lets pages build the link by swapping only the directory.

The decision goes in IsThumbnail2xNeeded. The box must be a normal one: both sides must be positive and each side no more than INT16_MAX / 2, so doubling can't overflow the int16 fields. The thumbnail must also need scaling, and the tile geometry of the upright picture in the box must be smaller than the picture in both width and height. Otherwise a larger file only repeats pixels. Rather than bolt a third case onto the loop, I'll pull the bookkeeping into a small plan lambda that both the normal boxes and the doubled box use. The doubled file then counts toward work_needed and toward the decode size like any other file. It needs its own style with doubled borders, kept alive in a vector reserved up front, and files is reserved for three entries per output.

The header comments for ResizeImage and CreateSizeDirs need updating. The chapter pages should fill the new 2x link variables only when the file exists. For tests, I'll check that the 2x directories and their subchapter folders are created. I'll also check that the file count rises, that a thumbnail shared between albums is still made only once, and that a second run decodes nothing.